Beside DC, the span analysis misreads spurs a few bins away, and the figures come out wrong. A spur 4.5 bins from DC gets placed at a whole-bin offset, and SNR is off: 1.1 dB high with Blackman-Exact and 2.4 dB low with flat top. With flat top, a spur 9.9 bins from DC is half-fitted. With Triangular, a -40 dBc spur 7.1 bins from DC leaves SINAD 5.7 dB high. These are drawn stacks and clean signals, so every readout should be the signal's own figure or N/A. Please fix them and keep them fixed.

For a tone beside a known one, `SpanPasses::place` tries offsets from 0.25 up to `reach` in quarter-bin steps. It calls `pairAt` at each offset and keeps the fit with the lowest misfit. `pairAt` reads the window transform from the table at three places: the candidate, its image, and the host. It builds a basis of m columns, 7 beside DC and 5 elsewhere, plus one when there is a slope, and solves it with `leastSquares`.

The trouble is at whole-bin offsets outside the main lobe. There the window's true transform is all but 0, so what the table gives back is its own single-precision rounding. Columns built on that rounding are not leakage, yet the solver can still use them to fit a few bins freely. So the pair beside DC settles at 5.0 and soaks up a spur that really sits at 4.5. A second fault is that beside DC the search runs out to `reach` even when the candidate's main lobe extends past the last bin in `ks`. The part of the lobe beyond the bins is then unconstrained, and the fit takes it freely. That is the flat-top 9.9-bin case. The Triangular 7.1-bin case probably comes from one of these two faults; I still need to check which.

One fix would be a double-precision table, but that costs memory and only shrinks the rounding rather than removing it. Another would be to skip whole-bin offsets, but a real tone can sit at one. Instead I mean to zero any table value below a noise threshold relative to W(0), and then drop basis columns that come out all 0 or identical to an earlier column. That case is real: when the image lies beyond the bins, x^2 and y^2 become identical and xy becomes 0. The dropped columns' unknowns are then 0, and the tone sum has to be remapped onto the columns that remain. Beside DC, I will also stop the offset search where the lobe would pass beyond the fitted bins. This stop only makes sense for the DC pair, because that pair has more unknowns.

For tests, the stacks named above go into `DrawnStacksToldWrongly`, each expected to be off by zero. The header comment needs to describe them. `WhatStandsBesideTheTones` gets a case with Blackman-Exact, 65536 bins and 110 dB: a -77 dBc spur at 4.515 bins beside an h4 at -61, far above the noise, so the whole-bin pull shows up plainly. The existing cases must still pass, including the 3.7-bin spur inside DC's lobe.